Scripts cannot get a joystick or a mouse from the global object functions today: there is no global that returns one. The mouse and joystick script classes are also still listed as pending in the class registry. Scripts that read input through these objects therefore fail. They need to be able to call NewJoystick and NewMouse and get working input objects back, as they can already do for materials, lights and curves.

The object-functions table registers globals such as NewMaterial, NewBillBoard and NewCurve. Each of them just calls ReturnObject on a freshly constructed script class. Nothing in it creates a joystick or a mouse, and the class registry still has CVmMouse and CVmJoystick as Pending entries. Now that those classes exist in media/script, I'm turning their registry lines into Built<> entries and adding two globals to the same table. This follows the existing pattern: one AddFunction line each, with matching declarations in the header. NewJoystick constructs CVmJoystick(-1), which I intend to mean "the first joystick that answers", rather than making the script pick an index. NewMouse uses the plain constructor, the same thing the class's own factory makes. The engine services gain SetRecord and the mouse getters and setters that these classes call into.

The edge case is a mouse with no display. Construction should not fail hard. It should warn: "Could not find mouse." with Obj:CVmMouse. A test should point DISPLAY at an unreachable server, call NEWMOUSE, and check that exact warning text. A second test should pin down joystick Set: it stores the second input record last-first, so Set(1,2,3,4) gives record A=4, B=1, C=2, D=3. That test should also check that the frame's joystick poll hook is JoystickPollAll.